When a scanned page comes in turned a quarter or half (upside down, turned right or left), the tool reads it correctly, but the output still shows the page turned. Copying or extracting its text can then give words in pieces or lines out of order, even though every word is there. Such pages should be shown upright from then on, and their text should read in its lines' order. Separately, noisy grey pages come out larger per pixel than ocrmypdf makes them for the same scans. They should be no larger than that, and still legible.

The test for turned and skewed pages scans one upright page five ways: upside down, turned right, turned left, skewed by 3 degrees and skewed by -2 degrees. It runs each through the tool, checks that the run exits with 0, and checks three things more. Recall of the known words must be at least 0.9. The picture must stay unchanged. The word "Müller" must lie within 6 pt of where it lands after rotating the upright page's point through QImage::trueMatrix for that angle, scaled by 72/kDpi. In other words, it assumes the output page keeps the scan's turned frame. That is why a turned page still displays turned. Recall also counts words without regard to order, so a text layer whose lines come out of turn passes it.

I want a quarter or half turn to be shown upright. Then the expected place of "Müller" for those three cases is simply its upright position, middle times 72/kDpi, and only the skewed cases keep the rotated mapping. A skew of a few degrees is left as it is, because turning the whole page by 3 degrees would tilt the page itself. I pick the quarter cases with std::fmod(c.degrees, 90.0) == 0. This is true for 90, 180 and 270 and false for 3 and -2. The negative skew does not confuse it, because fmod keeps the sign and returns -2. How the page gets shown upright while the stored picture stays byte-for-byte the same still needs a look at the writer side. Probably it is a page rotation entry rather than re-encoding the image, since the test keeps comparing the picture.

Recall is not enough to pin down the order. I add a measure, InOrder: the longest common subsequence between the known words and the words pdftotext gives, divided by the number of known words. Gaps are allowed, so a single misread word costs only that word. A line taken out of turn, or a word split in two, breaks the run and shows up. I keep two rolling rows of size found+1 instead of a full table, swapping them after each known word. The result sits in previous.back(). An empty known list counts as 1.0, the same as Recall does. I hold it to 0.9 like Recall, and the assertion prints the extracted text so a failure can be read. It applies to the skewed cases too, which should already read in order.

For size, the picture test already demands that the compact and bilevel outputs be at most 0.4 of the grey output. Nothing bounds the grey output itself, so a grey page could grow without notice. I bound it in absolute terms: the whole output file's bits divided by the grey image's pixel count, at most kNoisyPageBitsPerPixel. The file includes the text layer and PDF overhead, so the bound is on what a user actually stores, not on the JPEG alone.

For the value, bench/ocr_set gives 1.15 bits per pixel at 200 dpi and 0.99 at 300 dpi for ocrmypdf with -l deu --rotate-pages --deskew. The test page is at kDpi = 200, yet I take 0.99, the tighter of the two. That makes it clear we are not merely matching at one resolution. I note the source in a comment so the number can be remeasured.

Meeting that bound probably means encoding the grey and colour pages as progressive JPEG at the same quality 50. The quality comment needs to say so, and needs to note that the scan set's noisy pages were among those measured. The existing check that the text is read back unchanged guards against buying size with legibility.